The batch tool reports only percentile-rank point estimates and interval limits. Users cannot ask how likely it is that a score's true percentile rank falls below a clinical cut-off, such as a rank of 2.5. They want that posterior probability added as a column to the CSV table.

The header declares three things: the point estimate, the Bayesian posterior limits under a beta(0.5, 0.5) prior, and the classical binomial-tail limits. The Bayesian limits are the 2.5% and 97.5% points of a mixture that averages the Jeffreys posteriors over the tied positions. A cut-off probability has to come from that same mixture, or it would contradict the limits printed beside it. So I am declaring Bayesian_cutoff_probability(n, m, k, cutoff), which evaluates the mixture's distribution function at the cut-off and sums the terms the same way. It is not a separate model. The cutoff is a proportion strictly between 0 and 1. The caller converts from a rank out of 100 and rejects anything outside that range.

Tests should check the result against a direct average of incomplete beta terms, including large k. A symmetric middle row should give 0.5. Where the probability is clearly under 2.5%, the lower 95% limit should sit above the cut-off to within the bisection resolution, and the upper limit should behave the same way near 97.5%.